The keypad's call presses behave badly when they have to wait. A hang-up pressed behind a waiting dial, answer or key tone does not cancel them, so the call may still be placed, answered or keyed afterwards. A hang-up pressed while a dial is still waiting for its "OK" is thrown away. A repeated dial keeps the old number. A dial that waits is dropped because a call stood when it was pressed. Presses should do what the user last asked for.

Today a waiting press carries one counter, the core's call_ended at the press. In stillWanted a dial is judged only by whether a call is active or ringing when its turn comes, so the state that stood at the press can veto it. In callPress a second press of a kind already waiting simply returns, so the first dial's number wins. A hang-up is checked with stillWanted before it queues and needs an active or ringing call, so it is dropped while a dial or answer is still waiting for its "OK". Nothing clears the queue ahead of it. The core now counts beginnings in call_began and offers call_coming(), so I store both counters in Press, as ended and began. A dial stays wanted only while call_began is unchanged since the press, and a hang-up also counts a call that is coming.

In callPress, inside withCore, a hang-up first removes every waiting press that is not a hang-up. A dial is dropped while at_expect is EXPECT_DIAL with at_waiting set, so a double press dials once. Otherwise a press of a waiting kind replaces the older one in its place. Tones get zero for both counters. The header comment and the Press comment need updating to match. Tests should check that a hang-up clears the queue, that a re-pressed dial sends the latest number, and that a hang-up goes through while a dial waits for its "OK".